Only some commands today refuse an output that would overwrite the disk being recovered: the --save-result file, the free-space target and the image target. Carve, recover and ptable backup write wherever they are told, and image never checks its mapfile. Every command that writes a file or device should refuse any target that lands on the source. Commands that work on one whole disk should also reject a dynamic disk group, which has no sectors of its own, and say which member disks to name.

Right now RefuseSaveOntoSource is the only shared guard. It loops over ops::SourcePaths and calls raw::TargetRefusal for options.saveFile. Freespace and image call raw::TargetRefusal directly, and image checks only the source itself against the target, not each member. I will move the check into one general RefuseWriteOntoSource(source, target) built on platform::ClashWithSource, with the Chinese messages kept beside it, and make RefuseSaveOntoSource a thin wrapper around it. Each writing command calls it before any work starts. An empty target returns kExitOk, so optional outputs such as the mapfile and the save file can be passed in unconditionally. For image I also need to check the mapfile and its ".tmp" sibling, and refuse a mapfile that is the same file as the image.

Separately, RefuseGroupSource returns kExitUsage when SourcePaths gives more than one member, and lists the members in its message. It goes into rawscan, carve, find-parts, ptable backup, the ptable loader, and hex when no PART is given. Tests should cover these cases: a hard link to the source is refused; a target on a member disk of a group is refused; image's mapfile and its temporary file are refused when they are the image target; and a multi-image source exits with kExitUsage and names its members.